The viewer does nothing to keep the screen awake during full-screen live video or an unattended kiosk session. A DVR powering off, entering or leaving setup, or a lost link is reported only in the viewer's own status line. Users who are in another window miss these events. The screen should stay awake in those cases, and these events should show up as desktop notifications.

Today onNotice reacts to notices 2, 3 and 4 by setting dvrLeft_ where it applies and calling setStatusText. Nothing else happens, so the message sits in the status line unseen if the viewer is not the active window. onLiveSetup marks connected_ true on "Connected.", and endSession clears it, but the screensaver never hears of either. I keep the decisions in one place, in the desktop part of the dialog. updateScreenSaver re-evaluates from fullScreen_, connected_ and the keepAwakeWhileConnected option, and notifyDesktop decides from viewerActive whether to show anything. The services arrive as nullable pointers, so each call site needs no checks.

In this file, power-off gets critical urgency, since the link is gone. Entering or leaving setup gets normal urgency. Each call goes right after setStatusText and reuses statusText_, so the bubble and the status line say the same thing. updateScreenSaver has to run after connected_ becomes true and before onConnected fires. Its counterparts go in endSession and in the full-screen transitions. endLostSession must not add a second "Disconnected" bubble after a notice has already explained the loss. Tests should pin the urgency for each notice code, that a lost-link bubble appears only when connected_ was true, and that inhibition is toggled on connect, teardown and full-screen changes.